When the launcher starts, WebKit prepares EGL and DMA-BUF buffers in its processes for page frames that no graphics card ever draws, because our pages are painted without GL. This slows start-up to the store's load event noticeably. Start-up should avoid that work, but a player who sets the WebKit variable themselves must still get their own value. Games and other processes started later must not inherit this start-up-only setting, and GDK_GL must stay out of them too.

Today open_main_window hands resolving and probing the store address to run_in_background first, and only then calls prepare_web_view on the UI thread. prepare_web_view makes the web view, and the load it starts brings up WebKit's first web process. Pages are painted by the processor (make_view_settings), so their frames reach the window through shared memory. WebKit still sets up EGL and DMA-BUF on its own unless WEBKIT_DISABLE_DMABUF_RENDERER is set, and it reads that variable once, when the first web process starts. So the variable must be present for exactly that moment. init_gtk already does the same by hand for GDK_GL: it saves the old value, sets the variable, and afterwards restores or unsets it. I want one scoped helper, EnvironmentOverride, that both places use. It gets a kUnlessSet mode so that a player's own WebKit value wins.

Changing the environment touches the whole process, and setenv is not safe while other threads read it. So prepare_web_view has to run before the background task is launched, not alongside it. The UI thread is busy making the view either way, so moving the call only makes the probe start later. The header comment for open_main_window needs updating to match. The end-to-end install test should have the game script dump its environment, then assert that neither GDK_GL= nor WEBKIT_DISABLE_DMABUF_RENDERER= appears. That proves the override was reverted before the launch.